Printing a long list with a "[position]= " label before every value is slower than it should be. Producing each label should cost about as little as a plain copy. Every call site should produce exactly the same bytes as today, including at each extra digit and at buffer flushes.

Today PositionPrompt keeps its text in a char array with the digits right-aligned before `close_at`. `advance()` bumps or rolls single digit bytes, and on a full carry it moves `begin_` left. `write()` then copies a fixed 16 bytes from `text_ + begin_`. Each label is therefore a wide load right after one-byte stores to the same bytes. The load probably can't be forwarded from those narrow stores and has to wait for them. The output loop also reloads `next_` from memory for every piece.

I'll hold the text left-aligned from '[' in two `uint64_t` words. `advance()` adds `1 << shift` to the word that holds the last digit, so the next copy reads back what was last stored whole. When that digit is '9' I re-render from `position_ + 1`. This happens one time in ten, and it is simpler than carrying across bytes and growing the length. The byte-to-shift mapping assumes a little-endian layout, which I should confirm is acceptable.

`write_at` always stores 16 bytes, so callers must reserve `most`. The longest label must fit in 16 bytes. I also add `ConsoleOutput::write_pieces` and move the list-with-positions and list-in-reverse loops onto it.

Tests should check the output around 9→10, 99→100 and the step from a 7-digit to an 8-digit position, where the last digit crosses into `high_`. They should also cover a run that forces a flush partway through.